The multi-block bzip2 test only packs runs of four letters, so every Huffman code in it is short. Decoding needs to be proven correct on blocks whose codes are too long for the decoder's lookup table, not only on the easy case.

The test in Bzip2Blocks builds about 1.5 million bytes from runs of 1 to 9 copies of a letter between 'a' and 'd', with the generator seeded at 5. The decoder now decodes each block in place and probably resolves Huffman codes through a table of limited width. With so few symbols, the code lengths likely never exceed that width, so the path for longer codes is never run and a bug there would go unnoticed.

I keep the runs but make the byte of one run in eight (when random() % 8 is zero) any value from 0 to 255. That gives many rare symbols and therefore long codes, while the common letters still get short ones, so one stream covers both paths. Keeping seed 5 keeps the data deterministic. Random bytes can include 'a' to 'd' or zero, and that is fine. The test must still show that the decoded output equals the input exactly, now with long codes present, and that the other cases it checks are unchanged.